The main menu has only "Report", so the entries a user has collected can only be printed. They cannot be taken along to a phone or opened in a spreadsheet. Users want a main-menu item, beside "Report", that saves the collected entries as a vCard or CSV file of their choice. If nothing has been collected, it should say so the way printing does, and the collection should stay intact.

Today frmCont builds a single QAction, mnureportmain_, which is wired to report(), and menuActions() returns only that action. The main window's menu bar therefore shows "Report" alone. Saving the entries is work for the navigation layer, not for this form. The Navigator interface is getting exportCollected(), and in ProgramNavigator it first checks PrintedLists::tellNothingCollected for "Telefonliste" and then hands the report selection's keys to NumberExport. So the new action's trigger only calls Navigation::to().exportCollected(). I am not building a slot on frmCont that would duplicate the nothing-collected message or reach into state() itself.

The action is labelled "Exportieren…" and gets the objectName "mnuExport". menuActions() returns it after the report action, so it sits beside "Report". The header needs a mnuExport_ member. Every Navigator implementation, including the do-nothing one, has to override the new virtuals. The startup test that compares the menu texts must now expect "Report" followed by "Exportieren…", both at first and again after the frame's item brings the main menu back to the front.